The geometry oracle only walks whole folders: the sample tree, the variants and the geometry grids. Files written the way other producers write them live in the bad corpus, and their grid placement is never checked against ecCodes. Two such GRIB1 files are the one with an extended GDS (42) and the one with data hold markers, and they should be covered. The oracle should also fail loudly when a file yields no geometry references, rather than passing silently. The polar grid stored column by column stays out, because ecCodes' geo-iterator steps along rows for it.

Today CheckFolder gathers the GRIB files below a folder and runs the whole check inline for each one. For every file it reads the bytes, asks GeometryReferences for the expected geometry of each message, and loads each message in turn with LoadFromStream on a span that moves forward by MessageLength. It then runs TGeometryCheck on the mapping and on its Clone. The loop has no entry point for a single file. That is why the quirky producer files in tests/data/bad, which sit beside other malformed files, cannot be checked without pulling in the whole bad folder.

Pointing CheckFolder at the bad directory would be wrong. Much of that folder is meant to be refused or has known faults, and the polar grid stored column by column would fail for a reason that is not ours: ecCodes' geo-iterator steps along rows for that grid, so the reference itself is not usable there. So I am pulling the per-file body out into CheckFile(path). CheckFolder then just loops over the files and calls it, and a new test names the two files it wants, g1-extended-gds-42.grb and g1-data-hold-markers.grb, under NORVANT_SOURCE_DIR "/tests/data/bad/". A comment on the test explains why the polar file is left out, so nobody adds it later and is puzzled by the failure.

There is one gap I want to close while I'm here. If GeometryReferences returns nothing for a file, the message loop never runs and the file passes without checking anything. That matters more now that files are named by hand: a wrong file, or a reference tool that fails to parse it, would look green. So CheckFile asserts that refs is not empty, tagged with the file name. For folder runs this also means a file with no references now fails instead of being skipped quietly. That is the behaviour I want, but the existing folders still need to pass under it.

Because the ASSERTs live in a void helper, a failure returns only from CheckFile, and CheckFolder goes on to the next file. The failure is still recorded, and each file is judged on its own. The labels carry the file name, the message index and the grid type, so a failure points at the right message. The new test pins down that both quirk files load, that each message's mapping matches ecCodes' corners and points, and that the cloned display copy keeps the projection. The bad-corpus decoder tests are being reshaped at the same time, but this oracle does not depend on them.